The simulator can only be steered through the library protocol, so a person driving a test cannot flip PLC state bits, change how a job ends or how long it runs, add or remove faults while running, or put the machine back to a scenario's starting state. A run-time control path is wanted so tests can set up these situations without restarting the simulator.

Today Machine offers only the operations that library calls map to, plus end_session. A control API needs a few entry points on it. These are change_plc, set_job, add_fault, remove_fault, fault_status and reset. I declare them in the header and put their bodies in their own source file. Each takes mu_ the same way the library paths do, so each change is atomic with respect to client calls. change_plc goes through the PLC engine, so registered clients get the new word the usual way. set_job accepts a full name or a short name. A short name that matches two jobs returns E_NOEXIST rather than picking one. If the job is the selected one, the engine gets its new settings, but a run under way keeps the outcome it started with.

I also considered rebuilding the Machine from a MachineConfig for reset instead of resetting it in place. That would break everyone holding a reference to it. So reset swaps the tree, devices, messages, faults and PLC engine under the lock. It re-selects the configured node and notifies clients only if the word changed. It also wakes the timer thread, so a dropped run's deadline doesn't fire. Handles follow tree order, so an unchanged scenario keeps its handles. Tests should check three things. An ambiguous short name returns E_NOEXIST. Updating the selected job leaves the current run's outcome alone. Reset clears the faults and pushes the PLC word only when it differs.